The test sources do not match the project's automatic formatter. Some expressions are wrapped in hand-picked ways, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. The tests should be brought in line with the formatter's output so later changes show only real edits, with no test behaviour altered.

In the ad hoc dialog test, the expected message vector is wrapped by hand. The `std::vector<std::string>(...)` construction is split after its opening parenthesis, and its arguments `2, "NULL SSID is not allowed, when apply Adhoc mode."` are pushed onto a continuation line far to the right of `modal_.messages`. The formatter instead breaks right after the first argument and aligns the vector construction under it. This matches how the related test files wrap long `EXPECT_EQ` calls, split long lambda tables, sort using-declarations and collapse comment padding. The cause is simply that these files are not laid out the way the formatter would lay them out. That is purely a whitespace issue.

I take the formatter's output as the standard rather than tidying each file to my own taste, so a future formatter run stays clean. The message text and the count of two must stay byte-for-byte identical. The test still has to expect a Rejected result from pressing "1", and the tab index must still be 0. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.